The hostile-picture tests cover odd files from the manifest, a folder named like a picture, and BMP headers that claim oversized sides. They never try a named pipe. A picture loader that opens a FIFO can block forever waiting for a writer, or can read a picture from something that is not a regular file. Nothing catches either case today. I want the corpus to include two FIFOs: one with no writer and one already holding a good picture. Both should face the same checks as the other hostile entries. If a loader hangs, the test run should end rather than stall CI.

Today `corpus()` builds its list from the manifest and then appends three names that exist only at run time: "x.jpg", "huge_40000x1.bmp" and "huge_9000x9000.bmp", each with an empty size. The fixture resolves `path` into `dir` when the name is not in HostileDir. `SetUp` creates those entries, loads the form, moves a tile and checks that no message was shown and Save is off. I will append "idle.jpg" and "fed.jpg" to the same list so they run through every existing expectation for entries without a size. That needs no new test body.

`SetUp` makes both FIFOs with `mkfifo` at mode 0600. For "fed.jpg" I open it O_RDWR. Opening read-write does not block, and it keeps a writer alive for as long as the descriptor stays open. I then write the bytes of the known-good progressive.jpg into it, so a loader that opens it finds a real picture waiting. "idle.jpg" gets no writer, so a reader that opens it blindly would block in open. I create both FIFOs in every parameter's `SetUp` for simplicity. The names are relative, so I need to check that the working directory really is the temporary folder that `path` points into. Otherwise the FIFOs land somewhere else, or collide between runs.

A hang is the failure I most expect here, and gtest has no timeout of its own, so I arm `alarm(60)` in `SetUp`. A stuck loader then kills the process with SIGALRM and the hang shows up as a failure. `TearDown` cancels the alarm and closes `fifoWriter`. If an ASSERT fails before the open, `fifoWriter` is still -1 and closing it is a harmless error.

One edge is the size of progressive.jpg against the pipe's buffer. If the file is larger than the buffer, the write blocks. The alarm would then fire in `SetUp` itself, which would be confusing, so I should check the file size. The test should pin down that both FIFOs are refused like the other runtime entries and that the game in play and the Save button stay as they were. Above all, it should confirm that neither FIFO makes the loader wait.